A fuzz target that has never failed has no regressions folder, so the replay test reports it as skipped. That is the normal state, not a test that could not run. Such targets should pass quietly so that a skip in the report signals something real.

Right now EveryKeptFindingRunsClean builds the folder path from DLP_FUZZ_REGRESSIONS_DIR and the parameter. It calls GTEST_SKIP when the folder is missing and otherwise replays every regular file through a directory_iterator. A missing folder is the expected case for any target that has never produced a finding. The skip turns it into a yellow entry that looks like something went wrong. I want it to count as a pass with nothing replayed.

Rather than keep an exists check that branches, I will use the directory_iterator overload that takes a std::error_code. When the folder is missing, that overload yields an empty range, so the loop body never runs and the same code path serves both cases. One catch is that it also hides other open failures, such as permissions. I still need to check how replayed is used after the loop, so that zero files does not fail the test. A comment should say why a folder can be missing. A test should confirm that a target with no folder passes rather than skips, and that a folder with files still replays each one.